Importing an XMEML document with many "samplecharacteristics" elements is slow. Each video format it reads fetches every stored format again and scans them one by one, so the work grows quadratically with the number of formats. Lookups should be fast. The result must not change: reuse the first equal stored format, and number new formats "f" plus a running count, as today.

Right now readVideoFormat calls store.fetchAll<VideoFormat>() on every call. It passes the list to firstMatchingVideoFormat, which compares rate text, width, height, the anamorphic flag, field order and pixel aspect ratio. It then uses formats.size() + 1 to name a new format. I want the import object to keep a map from those properties to a format instead. The map is built lazily from the store the first time it is needed, and each newly created format is registered with addVideoFormat. The key joins the six fields with NUL separators. XML text never contains a NUL, so two different sets of values cannot produce the same key. I use emplace so that the first of several equal formats stays the one found, which matches the old first-in-list behaviour.

The running number used to come from the size of the fetched list. I keep it as videoFormatCount_: it is reset when the index is built and bumped in addVideoFormat. This probably only stays correct if nothing else stores formats during an import without calling addVideoFormat. That still needs a look. With the map in place, firstMatchingVideoFormat has no callers left and goes away. Tests should pin down the reuse of the first match and the f-numbering after formats that already exist.